Host error codes are written as bare numbers at each throw site: 9 for subscript out of range, 91, 35601 and others. A reader can't tell what a code means without looking it up, and the same code can drift between files. The codes should be named in one shared place, and the numeric values callers see must not change.

In this file, SpreadGridModel::At checks the index with checkIndex using IndexIsValid. On failure it throws HostError with a bare 9, a "Subscript out of range" message and the source "SpreadGrid". The same 9 shows up in the printer line lookup, the memory rule grid and ValueBag::KeyAt. Other files use 91, 35601, 53 and 102 the same way, and GroupTree keeps its own private constant for 35601. I'm moving all of these to one shared header of named codes, with SubscriptOutOfRange among them, and every throw site includes it. I'm doing this instead of adding per-file constants like GroupTree's because those would only scatter the numbers again.

Here the message, the source and the bounds check stay exactly as they are. Only the code argument changes, so SubscriptOutOfRange must equal 9. A test should pin that an invalid index still throws HostError with number 9 and the same source string.